When the window is drawn with OpenGL, the retained painter still needs each material box's shaded colours. Today it can only get them as a side effect of rasterizing the box into the CPU picture. It should be able to get those colours on their own, without touching any CPU pixels, so the GPU path can draw material boxes.

Right now DrawElement is the only entry point that shades a material box. It takes a Region and a Pixels array, and fills the optional FShadedLayer while it draws. The retained painter is gaining a GPU path (bOnGPU, a GPULayer on each FBoxRecord). There the kept picture belongs to the presenter, not to Linear, so there are no CPU pixels to draw into. Passing a dummy pixel array to DrawElement would cost a full-window buffer and a blend pass for nothing. Instead I am adding ShadeLayer, which does only the shading half: it casts the brush resource to UMaterialInterface, computes PixelBounds, runs PrepareShader, and calls FillLayer over the bounds.

ShadeLayer returns false, leaving Layer untouched, in three cases: the resource is not a material, the bounds are empty (for example off-window), or PrepareShader fails. Callers must treat false as "no colours", not as a blank layer. I will declare it in the header next to DrawElement. A test should check that, for the same material element, the colours ShadeLayer produces match the layer DrawElement fills. It should also check that ShadeLayer returns false for a non-material brush and for an element whose bounds are empty.